Stat window titles are built by gluing a translated "Stats - " prefix to the translated section name. Translators cannot reorder the parts or see the whole phrase, so some languages end up with awkward titles. The title should be one translatable phrase with a placeholder for the section name.

Right now runStatWindow passes frame.run a title made by concatenation. It translates "Stats - " in the "App" context and appends the "Stats"-context translation of section.name. Translators see a dangling fragment with a trailing separator. They cannot move the section name, change the punctuation or add words around it. The fix is a single source string, "Stats - %1", with the section name filled in through arg(). Putting a placeholder in the source text is the usual Qt way, and it gives translators the whole phrase. The section name stays a separate "Stats" entry, because section names are probably reused elsewhere.

The existing .ts entries for "Stats - " will go stale, so the translation files probably need regenerating and the new string translated. In TestLayout::checkWindows the expected titles for opened[3] ("Combined") and opened[8] ("Online") must be built the same way, from App::tr("Stats - %1").arg(...). The test then checks that the window title equals the formatted translated phrase.